Today, accessibility covers only the bitmap controls. The dialog window of a form gives screen readers nothing of its own: no role and no description from the form. Assistive technology should announce a dialog as a dialog and give its description, the same way it already does for the controls inside it.

Right now this file gives each bitmap control an IAccessible that reads the control's view: its role, name, description, state and default action, the parts of a group, and the part last pressed from the keyboard. It also raises WinEvents when these change. A default action reaches the runtime through the message loop, as a key would, and focus moves with SetFocus. A form's dialog window gets no object of its own, so a screen reader learns neither what kind of window it is nor the form's description.

I don't want to write a second full IAccessible for the dialog. I plan to hand back the system's standard object for the window, and have it report the form's role and description. The system object already covers the child window tree, position and focus. The header comment needs to describe both halves. I still need to check how the system object can be given a different role and description. A test should check that a dialog reports the form's role and description, and that the bitmap controls behave as before.